The reference inflate decoder, the slow oracle the production decoder is checked against, reports failure only as a bare 0, 1 or 2. Most errors fall under 1: a stream cut short, a LEN/NLEN mismatch, too many codes, a repeat past the end, an incomplete code, an invalid code. The production decoder now names one cause per failure, so the oracle cannot say whether the two failed for the same reason. The oracle should report the same causes, so tests can compare them cause for cause and a reader can see why a stream was rejected.

Today the oracle's `inflate_stream`, `decode_block`, the three block decoders and `decode_codes` all return plain ints, and `reference_build_code_table` returns a `ReferenceCode` whose result is one. The meanings are 0 for success, 1 for most bad data and 2 for block type 3 or an over-subscribed code. `ReferenceOutcome::result` and `ReferenceCode::result` are ints too. The production header's enum no longer has a catch-all 1 and 2. It lists `INFLATE_CUT_SHORT`, `INFLATE_BAD_BLOCK_TYPE`, `INFLATE_STORED_LENGTH_MISMATCH`, `INFLATE_TOO_MANY_CODES`, `INFLATE_REPEAT_PAST_END`, `INFLATE_INCOMPLETE_CODE`, `INFLATE_OVERSUBSCRIBED_CODE`, `INFLATE_INVALID_CODE` and `INFLATE_NO_TABLE_ROOM`. With the oracle's old numbers, a comparison could only check "failed" against "failed", or it would need a lossy mapping that hides the cause.

I will make every return in the oracle an `InflateResult` and the header's result fields that type as well. The header then has to include the codec's inflate header. That does not break the rule that the oracle shares no code with `src/codec`, because it takes only the names of results, not logic. The other choice is to keep the ints and translate them in the tests. That fails because 1 cannot be split back into causes after the fact. Only the place that detects the failure knows which one it was.

Each site maps onto one cause. The catch of `SourceDry` and the dry-pull checks inside a stored block become cut-short. LEN against the complement of NLEN becomes the stored-length mismatch. HLIT above 286 or HDIST above 30 becomes too-many-codes. A repeat with `i + repeat > total` becomes repeat-past-end. Block type 3 becomes bad-block-type. A null slot from `lookup` becomes invalid-code. So does the empty code-length table, because the enum documents reading with a code that has no symbols under that cause. The table builder returns over-subscribed where `free` goes negative. It returns incomplete where the old code returned 1, meaning `added && max != 1`.

Two places quietly collapsed results, and I have to undo that. Both `decode_fixed_block` and `decode_dynamic_block` returned `decode_codes(...) == 1 ? 1 : 0`. Once `decode_codes` returns a named cause, they should pass it straight through. The fixed block also accepted its distance table with `result > 1`, which relied on 1 meaning incomplete. I will replace that with an explicit check that allows OK or incomplete and nothing else, with a note that the fixed distance code is the only code allowed to be incomplete. The dynamic distance table keeps rejecting anything but OK, so an incomplete dynamic code is reported as incomplete. I will also document on `decode_fixed_block` why the first-level widths passed to the builder are the production exact path's and not a free choice. How far the decoder reads past a stream's end follows from them, and that read-ahead is what decides cut-short.

For edge cases, the `max != 1` exception stays, so a single code of length one still counts as complete. `INFLATE_NO_TABLE_ROOM` cannot arise in the oracle, whose tables are vectors. Comparisons should treat it as a production-only cause, and that probably needs a look in the comparison tests. Any caller that compares the oracle's result to 1 or 2 also needs finding and updating.

The tests should pin down one crafted stream per cause and check that the oracle and the production decoder agree on it. The cases are:
- a truncated stored block and a stream that ends early elsewhere
- a bad NLEN
- HLIT 287
- an 18-repeat past the end
- an over-subscribed code-length code
- an incomplete dynamic distance code
- a fixed-block distance symbol 30 or 31
- literal/length symbols 286 and 287
- a length in a block with no distance codes
- block type 3

The fuzz comparison should then require equal results, not just equal success.